The rank test entry points (Wilcoxon one-sample, matched pairs, Mann-Whitney, the exact Mann-Whitney P and the report writers) take bare bool arguments for "two-sided" and, in the two-column report, for "paired". At call sites such as ComputeMannWhitney(*table, 0, 1, true, progress) or a report call ending in "true, false" it is impossible to tell which flag is which, and swapping them compiles silently. The choice of tails and of pairing should be spelled out at every call site, typed so that a mix-up fails to compile. The computed results must not change.

Today every public function in this header takes the tail choice as bool twoSided. WriteRankTwoColumnReport takes two bools in a row, paired and then twoSided. Inside the implementation the flag only decides a few things. fewestArrangementsForSignificance returns 40 or 20. writePValue doubles the one-tailed P or passes it through. The status call to ShowCalcStatus with ExactPStatusMessage offers 2 × approximateP or the plain value. None of that logic is wrong. The weakness is at the calls: a literal true reads as nothing in particular, and two adjacent bools can be swapped without any warning.

The analyses already appear to have a shared header, analysis_inputs.h, that holds option types such as Tails and Pairing. I'll include it here and use those enums in place of the bools rather than invent new local types. A scoped enum turns a swapped argument into a compile error, and Tails::Two reads clearly at the call site. I considered an options struct carrying both flags. That would change more signatures than needed, and in most of these functions tails is the only option, so a plain parameter type is the smaller step.

The mechanical part is every declaration here and its definition: ComputeWilcoxon, signedRankTest, ExactMannWhitneyP, ComputeMannWhitney, wilcoxonOneSample, matchedPairs, mannWhitney, the three Write…Text functions, WriteWilcoxonOneSampleReport and WriteRankTwoColumnReport. In the source file, each `twoSided ?` and `if (twoSided)` becomes a comparison with Tails::Two. That includes the helpers in the anonymous namespace, fewestArrangementsForSignificance and writePValue, so the enum reaches all the way down instead of being turned back into a bool at the boundary. The comment above ComputeWilcoxon names the parameter, so it has to say tails now.

One detail needs care. If Tails ever has more than two values, `tails == Tails::Two` treats every other value as one-tailed, which is the same as the old false branch. I'll keep the comparison against Two everywhere so the behaviour maps exactly onto the old true/false split.

Callers outside this pair of files need updating too. The unit tests and the benchmarks pass true today and should pass Tails::Two. In one test the loop variable was named twoSided and a local Real was called tails; the local has to be renamed, probably to times, so it no longer clashes with the new loop variable. The dialog or command code that builds these reports from user choices probably converts its own settings into bools today. That still needs a look, so it can pass the enums directly, and so the paired choice becomes a Pairing value that WriteRankTwoColumnReport branches on between matched pairs and Mann-Whitney.

For tests, the existing agreement-with-R checks should pass unchanged with Tails::Two, which pins down that the numbers are identical. The status test that loops over both tail choices should keep asserting that the offered approximate P is doubled only for Tails::Two. The tied case should still show exactly one status message. It is also worth one report-level check that Pairing selects matched pairs versus Mann-Whitney as the old bool did, and that one-tailed reports print the undoubled P.